When the Use565 setting puts the screen in 5-6-5 pixel form, the bulletin board window may not draw in that form. This covers the board itself, an opened message being read, and a message being composed with its caret. The board's text colours are stored as 5-5-5 values, so drawing them directly on a 5-6-5 screen gives wrong colours. Every pixel these windows put on screen should be in the screen's current pixel form, just as other text and art already are under that setting.

The board's words carry 5-5-5 colours. Other text and art already switch to 5-6-5 when Use565 is on. The board, the read-only message window and the compose window probably write their hues, body text and caret straight into the surface without converting them. The likely fix is in the drawing paths that BulletinBoardGump and BBMessageGump use. Wherever a 5-5-5 colour or a caret pixel reaches the screen, it should go through the same conversion the rest of the text uses, not a separate per-gump conversion. Those drawing paths still need a look to find every spot: the list entries, the header fields, the body lines and the caret.

The test has to drive all three windows at once so that every path draws. It opens the board and posts two entries ("Market day" and "Lost sheep"). It dispatches a message packet and moves that message window to the top-left corner. It then starts a compose with the subject "Wares" and moves that window to the right edge at 640 minus its width. It clicks into the body, checks that focus lands there, and types "Fish" so the caret and typed text appear.

I run this once under each pixel form with ScopedPixelForm and capture screenPicture after composeAll. Between runs I close all three gumps and refill the world so nothing carries over. I also take an empty baseline picture before either run. That lets pixelsOffThe565Form check the 5-6-5 run only where the windows actually drew, and compare it against the 5-5-5 run. The expected count is zero.